The report printer now isolates each typed name, level, lot and test name, and each typed "recorded by" or corrective-action cell, so that it reads in its own direction. The test support can only check reading order for a text laid out on its own as one line. It cannot check where pieces land on a given line of a multi-line text laid out the way the PDF report does it. We need such checks so that a mixed Persian and Latin title or cell is proven to print in the order it is read.

Right now `readsInOrder` finds the left and right edges of each piece itself by calling `pieceExtents` with a paragraph direction and a font. It then builds the "piece@[left,right]" description and checks that the edges follow one another from the right or from the left. The measuring and the ordering check are fused in one function. A PDF-side helper measures differently: it lays out the whole text in one `PdfTextLayout`, finds each piece within a chosen "\n"-split line, and reads glyph-run bounding boxes. That helper cannot reuse the check without duplicating it. So I am splitting the check into `followOneAnother`, which takes the extents already measured. `readsInOrder` stays as a thin wrapper around `pieceExtents` with the same signature, so its existing callers are unaffected.

The comment on the new function should say that a piece without edges is not shown. The PDF helper marks a piece it cannot find on its line with a NaN left edge, and the check should keep treating that as a failure rather than a position. That path probably needs a look in the unchanged middle of the function. Tests built on this should pin down that the typed title "سرم کنترل - سطح 1 | لات L-100 | تست ALT" still reads as typed. They should also pin down that typed names inside a right-to-left paragraph keep their own order, for example "2024-A" after "لات".